The date-time extractors behave differently on pandas 3 than on pandas 2.2. On pandas 3, pd.to_datetime no longer always gives nanosecond values. Parsed text and datetimes come back in microseconds. The timestamp features rely on the raw integer values of the parsed index, so they change scale, and zoned indexes hit the deprecation of .values in pandas 3.1. The dayofweek and dayofyear spellings are deprecated in 3.1 as well. Every feature should give the same numbers, in nanoseconds since the epoch, and raise no deprecation warnings on both pandas 2.2 and pandas 3.

Right now parse resolves pd.to_datetime and calls it directly on every fallback path. That covers no parse scope, a column the gate rejects, a scope entry with no shared result, a column whose values can change, and a quiet parse that warned or failed. The only exception is quiet_parse, a thin wrapper over quiet_call. Whatever unit pandas chooses is what the features get back. date_to_float_timestamp and date_to_timestamp take parsed.values and cast it to float or int64. nan_at_nat finds missing dates with np.isnat on parsed.values.

On pandas 2.2 that unit is always nanoseconds. On pandas 3, text and datetime inputs parse to microseconds, so the integers behind .values shrink by a factor of a thousand and the timestamp features quietly change meaning. A second problem comes from pandas 3.1: .values on a zoned index is deprecated, and so are the dayofweek and dayofyear attributes. The extractors reach those attributes by name through field.

I want a single place that defines what "parse in nanoseconds" means, and I want every to_datetime caller to go through it. The other call sites (the drimosa to_datetime, get_epochs_from_datetime, gadrim's format probe, parsed_one_by_one, and crispel's quiet_parse) all need the same guarantee. A shared header, kx/pandas_dates.hpp, with parse and quiet_parse is cleaner than fixing each site on its own or patching the unit only here. Inside parse I wrap the open call in a small lambda so the five fallback branches stay identical. The quiet path moves to pandas_dates::quiet_parse, and the local wrapper goes away. The shared-scope logic does not change: columns are still matched by value, a None entry still means parse in the open, and only a DatetimeIndex result gets shared.

For the integers I read asi8 instead of values. On a zoned index asi8 gives the UTC instants, the same numbers .values used to give, and it does not trip the deprecation. Assuming the parse really returns nanoseconds, asi8 stays in nanoseconds. nan_at_nat must stop calling np.isnat on .values, because .values on a zoned index is now off limits. parsed.isna() does the same job on any index, and np.nan is still written into the float copy where the mask is true. For the day fields I switch to day_of_week and day_of_year, which both pandas 2.2 and 3 provide and which return the same values.

A few edge cases need attention. NaT under asi8 is still the int64 minimum sentinel, so the float path has to keep masking it to NaN, while date_to_timestamp keeps the sentinel as it did before. Dates outside the nanosecond range can parse on pandas 3 but not on 2.2. How the shared parse handles those still needs a look, because the gadrim docstring now promises dates "in the nanosecond range", and parsed_one_by_one counts on coercion to make them missing. Column matching in the scope is unchanged, but the cached parsed object now comes from the new quiet_parse, so a shared result should be in nanoseconds as well.

Tests should pin down several things on both pandas versions. date_to_timestamp and date_to_float_timestamp should give identical nanosecond integers for naive and zoned text, and for zoned input they should be the UTC instants. A NaT should become NaN in the float output. Day of week and day of year should match the earlier values. None of these calls should emit a FutureWarning or DeprecationWarning. The shared-parse road should still be taken for immutable columns and still skipped for mutable ones.